Drawing a tinted byte mask reads every byte of every row, even though the masks made for bone overlays are mostly clear, with each row's set bytes lying in one known stretch. A mask should be able to carry, per row, where its set bytes lie (through the mask's rowLo and rowHi), exactly or a little wider, so drawing can skip the clear parts. The drawn pixels must stay byte for byte the same as without those bounds, at every CPU level, for every kind of draw and clip. This matters because the overlays are redrawn every frame.

DrawTintMask today takes a mask of bytes with a width, height and stride, and probably walks each row in full at whatever scale and offset it is given. The mask makers, such as the feathered bone shape rasterizer, already know by strips or runs where each row's bytes can be non-zero, and the overlay benchmark is being set up to pass rowLo and rowHi whenever their sizes match the mask's height. So the draw path needs to honour those per-row bounds, and the question I care about most is that honouring them never changes a byte.

I prefer to pin this down with a test that compares three renders of the same scene rather than one that checks particular pixels. Comparing against the row-unaware draw catches any disagreement at once, in any of the sampling paths. In the first render no bounds are given. In the second the bounds are exact, found by scanning each row of the Blob for its first and last non-zero byte. In the third they are widened, by 13 to the left and 9 to the right, clamped to 0 and 93, which is how a strip-based mask maker would give them. All three must match.

The edge cases need care. A fully clear row scans to lo equal to hi, both 93 under that scan. In the wide set it is given as 40 to 40, an empty stretch in the middle of the row, which the drawing must treat as nothing to draw and not mistake for a bound. The draws cover whole-pixel placement at scale 1, a fractional offset, a magnified draw at scale 3 that starts at x = -20 and so reaches off the left edge, and a shrunk draw at 0.45, where one target pixel samples several mask rows and columns. Each draw runs once under a fractional clip rect and once unclipped, 7 right and 3 down. That covers the partial-column and partial-row coverage at clip and target edges.

The whole thing runs inside ForEachCpuLevel with a SCOPED_TRACE, because the vector paths differ per level and each must respect the bounds identically. The surface is cleared to a non-zero colour, so blending over an existing background is exercised too. I compare whole pixel buffers of the 320 by 200 surface for equality.